When the editor opens while a preset saved outside the presets folder is playing, or a host state names a preset that isn't in the list, the browser jumps to the second preset. It should instead show what actually plays, without a position in the list.

Right now setUpPresetBrowser looks up currentPresetName in presetMenu.presetNames. When the name isn't found, it falls back to index 1. It then writes that index into the processor's currentPresetIndex and shows nameAt(1). The displayed name is wrong and the stored index points at a preset that isn't loaded, though the sound itself stays put. This happens for presets saved outside the folder and for states brought from another machine. Picking some other entry is a guess either way. The honest answer is no position.

So when indexOf gives a negative result, I'll keep it as -1 for both currentPresetIndex and presetMenu.currentIndex. I'll take the name from audioProcessor.presetName and set the box text from that name rather than from nameAt, which probably can't handle -1. An empty name stays empty. Nothing gets loaded, so the parameters are untouched.

The test should save "y" outside the folder and then open a fresh editor. It should check that the text is "y", the index is -1 and WET still holds its value. Then it should load a state with no name, reopen, and expect empty text and index -1. Finally, "next" should move to entry 0.